When a termination signal arrives and the GUI thread stops responding, the grace-period deadline ends the program at once with status 0. That happens even if the user has unsaved dictionary edits, and even if the program is in the middle of writing them to disk. The edits are lost silently, or the file is cut off partway through a write. The deadline should hold off while a write is still in progress. If it does cut a program that still has unsaved changes, it should say on stderr that they are lost and exit with status 1, so that scripts and users can tell.

Today the SIGALRM handler is the same endAtOnce used elsewhere, and it just calls _exit(0). It knows nothing about what the program holds. A cut that drops unsaved dictionary edits therefore looks exactly like a clean shutdown. A cut during the dictionary write can also leave a half-written file, which loses the very data the shutdown was meant to save.

I'll give SIGALRM its own handler, onDeadline, that reads two volatile sig_atomic_t flags. The first is a count of writes in progress. It is raised and lowered by a small RAII class, TerminationSignals::Writing, so an early return or exception can't leave it stuck. While the count is nonzero, the handler re-arms alarm(graceSeconds) and returns. A slow write counts as progress, so it gets another full grace period rather than being killed. The second flag, changesPending, is set through a static SetChangesPending. If it is set when the deadline fires, the handler writes a message to STDERR_FILENO and calls _exit(1). Building the message means snprintf with program_invocation_short_name, which isn't async-signal-safe. So I'll format it once in the constructor, and the handler will only call write and strlen on the ready buffer. endAtOnce stays as _exit(0) for whatever else uses it.

On the dialog side, add, save and delete mark changes pending. The destructor clears the flag, since anything still unwritten by then was dropped by the user. The write path wraps its critical section in a Writing object. Tests should pin down four cases: the status is 1 plus the stderr line when changes are pending, status 0 when nothing is pending, the deadline is postponed while a Writing object lives, and it fires normally once the object has been destroyed.